When extracting or writing files, a failure often reaches the user as a bare error code, or it is lost when the file object is closed. The open file should keep a record of the system error, the path it was working on and, where useful, a plain reason such as "a named pipe". Callers can then report exactly which file failed and why, including for temporary files created during extraction.

Today PendingFile::create builds its File from a raw descriptor only. That applies to the unnamed O_TMPFILE open in the folder and to the named temporary opened with O_CREAT | O_EXCL. So when either open fails, nothing ties the errno to a path. The File class is gaining a constructor that takes the path and stores a failure record from errno when the descriptor is negative. I pass std::string(leaf) in both opens. That way a failure names the file the user asked for, not the hidden temporary name. Reporting the temporary would only confuse, since it is an internal detail.

In discard, I call file_.abandon() instead of close(). The destructor and move assignment in File now go through abandon. Because discard throws the file away, it probably should not record a failure from the close. Whether close still exists and records errors needs a look elsewhere.

A test should pin down that a failed create reports the leaf path and its errno. It should also check that discard still leaves no temporary behind.